A clock can only keep a fixed offset from this PC's time. When daylight saving starts or ends, either here or in the clock's place, that clock is an hour off until someone edits it. Users want to give a clock a named time zone, as an IANA id such as Europe/Berlin, and have it follow that zone's rules by itself. The caption and the stored offset should stay current as well. A clock with no zone should behave as it does today. An unknown zone id should not break the clock, and the user should be told why it keeps its old offset.

Today each child window keeps the clock's state in a scattered set of members: MyLCID2, OffsetTime2, the five date-format fields and five time-format fields, a three-element Lines2 array and a separate Hint2. ToClockData copies all of these into a TClockData for the data file, and ApplyClockData copies them back. Timer1Timer computes the clock's time as Now() plus OffsetTime2. The offset is a constant fraction of a day, so the clock cannot know that its place has changed its offset from UTC.

Following a zone means reading UTC and applying the zone's rules at that instant. Adding a zone to the current layout would mean yet another member to mirror in both copy functions, and the properties dialog reads and writes those members directly too. I would rather make one TClockData, Data2, the only store of the clock's state. The file reader and writer then take it as it is. ClockName and Hint read the name from it. The formats become TLineFormat values, and the dialog's TakeFormat can write into those directly. For the lines, LineStyle picks NameLine, DateLine or TimeLine. A private LineData gives the same slot mutably, so the callers that used Lines2 keep their shape. MyFS2 stays derived from the locale, and the zone's rules are held beside Data2 so they are not parsed on every tick.

The clock's time comes from a new ClockTime. If the zone is not known, it returns Now() plus the offset as before. Otherwise it takes one reading from the now source, with UTC milliseconds and the PC's local offset together, so the two values cannot straddle a transition. It then asks the zone for its seconds at that UTC instant and returns UTC plus those seconds. When the zone's distance from this PC differs from the one last shown, or nothing has been shown yet, FollowZone stores it. The offset is rounded to whole minutes, and the tag is recomputed. SetTimeZone clears the shown flag, so the first tick after a change always refreshes.

The caption needs care. In the frame's tab mode the window title holds the clock's name, not the offset. So FollowZone rewrites the title only if it currently equals the offset text, and it checks this before it changes the offset. An empty zone clears the tooltip, and a known zone shows its id. An unknown id keeps the stored offset and sets the tooltip to "Unknown time zone …: the clock keeps its offset … from this PC."

Other places move with this. FormCloseQuery calls ClockTime before writing, so a zone clock saves its offset as of now and readers without zone support still get a sensible value. LoadClockFile starts from Data2. SetClockData assigns the whole struct and then runs the setters for name, offset, locale and zone, and reapplies all three lines. InitNewClock clears the zone and fills both format structs. The header, the properties dialog (FillForm3 and TakeForm3, plus the dialog's own zone control) and the data-file reader and writer for the zone field all need the matching change. How TZoneOffset resolves ids still needs a look.

Tests should use a fake now source and a zone with a DST transition. Across the transition, the rendered time, tag and caption should follow the zone, while a caption that holds the name must stay untouched. An unknown id should keep the fixed offset and set the tooltip. A clock with no zone should match the old arithmetic. A zone whose offset is not a whole hour should round to the right minutes. A load–save round trip should keep every field, including the zone, and a save should record the current offset.